If SIGINT or SIGTERM arrives while the program is still starting up, for example while the application object is being created, it kills the program outright instead of letting it shut down normally. A signal at any point from the very start should go through the normal shutdown.

Right now main creates the TApplication first, and only further down, once the form and the rest exist, calls InstallShutdownSignals with the app as context and a lambda that sets `signalled` and asks the form to close. Creating the application takes a while, and until the handlers are installed the default action for SIGINT and SIGTERM still applies, so a signal in that window kills the process. The existing comment already promises that a signal arriving during start-up is served once the event loop runs, but that only holds after installation.

The fix splits the work in two. CatchShutdownSignals takes the signals over as the very first statement in main, before the application exists, and a signal caught then waits. ConnectShutdownSignals keeps the old place and arguments and runs the callback on the GUI thread, also for a signal caught before it was called. Simply moving the old call earlier is not enough, because it needs the QObject context and the callback, and those need the app and the locals.

The implementation file has to change with it, and I still need to check whether anything else calls the old name. A test should send a signal before the connect step and confirm the callback runs exactly once when events are handled. It should also confirm that signals caught later still each reach the callback.